The deep reduction search produces poor covers when many numbers are marked. For 30 numbers with a "3 (n-2)" condition, one Optimus cycle yields 177 bets. Splitting the numbers into two halves of 15 and covering each half's 3-subsets separately needs far fewer, since 55 bets are known to suffice for one half. The search should try covers built from groups of the numbers and publish such a cover right after Optimus's when it is better. It must still cover every conditioned bet, and each bet should stay inside one group.

Today the deep search (the T-if-M local search over columns, with its swap moves and a per-cycle move count) works on the whole conditioned set at once. For large inputs such as 30 numbers at "3 (n-2)", that search cannot reach the structured covers that come from partitioning the numbers. The first published cover, from Optimus, has 177 bets, which is far from what two independent half-covers would need. The need is a group-based construction. It splits the marked numbers into groups, runs a smaller deep search on each group, and combines the results. Each group search gets a fixed budget of cycles, which I plan to set at 30.

To run the search per group, I need to reuse the machinery that is now private to the base search class. The splitmix64 generator moves out into a shared GeneradorRapido header. The hand-maintained position and place arrays behind descubiertas_ and solucion_ become a shared ConjuntoIndexado. That type needs a way to start empty for numbers 0..n-1, a reserve, front(), and access to its members. With those in place, a new grupos unit can build its own small searches without copying the bookkeeping. I prefer this to bolting group logic into Base itself, which would tangle the two searches.

Edge cases matter here. Group covers only make sense when the numbers can be split sensibly. Odd counts and filtered or percentage conditions still have to publish a valid cover. A "numero" condition ('n') has to work as well.

For tests, the parametrized table gets cases around 20 and 21 numbers covering the new paths: plain, filtered, a percentage at 95, a "2" condition variant, and an 'n' case. A dedicated test pins down several things for 30 numbers at condition 2. At least two publications must exist, and the second must need no more than 2 × 60 bets and no more than 90% of Optimus's count. It must still cover every conditioned bet. Every bet must lie wholly inside one half, where the halves are taken in the test's ascending order of NumerosMarcados.